The RTF makers read their colour behaviour from one shared global colour filter. The makers run on worker threads and can be built for different screens, so the colour mapping can change under a running maker. Tests also have to reset the filter afterwards. Each maker should instead map its pages with the filter of the screen it is building for.

Today RtfMaker asks TColorFilter::GetInstance() whether to use the yellow proxy. In MapColours it turns on blue-as-yellow through a scope object on that shared instance, and ImageMaker does the same for its mappings. A worker thread that toggles scopes on a global while the UI or another maker reads the same global is fragile. It also ties every maker to one screen's settings. I am giving RtfMaker its own filter copy and using WithBlueAsYellow and WithHighThreshold copies instead of scopes. SafeRtfMaker and the factory then need to take a const TColorFilter& and pass it through to the RtfMaker they create. Every caller has to supply a filter.

In this bounds test file, the SafeRtfMaker constructions become three-argument calls with a default TColorFilter(). These tests check hang and threading behaviour, so the colour mode does not matter to them. The real coverage sits in the RtfMaker test. There, a local filter switched between dual and full colour has to give the proxy and the yellow output in dual colour and plain yellow in full colour, with no global reset needed.